Threads that lex style sheets can misbehave when they end on the Windows builds. The lexer's stack keeps recently freed entries for reuse in a per-thread cache, and that cache has a destructor that runs at thread exit. The emulated thread-local storage on those builds can already be gone by then, so thread shutdown may touch memory that no longer exists. Entry reuse should still make deeply nested "{ }" blocks cheap to lex. Nothing with a destructor should live in thread-local storage, and ending a thread must be safe whenever it happens.

Today the cache is a thread_local TRTStack::TBlocks named tEntryBlocks. It holds up to kKept (32) freed entry blocks. Next to it sits a thread_local bool tEntryBlocksGone, which the destructor sets so that TRTStack::ThreadBlocks() returns nullptr late in the thread's exit. Push and Free fall back to ThreadBlocks() when they are given no blocks. LexDocument, LexLine and TRescanner::Run each look the pointer up once and pass it down through LexNext. All of this assumes the thread-local object and its flag stay readable until that destructor has run. On the Windows builds the storage is emulated, and it may be torn down before the destructor runs. The destructor then writes the flag and walks Blocks in storage that may already be freed. The flag trick cannot save this, because the flag lives in the same storage.

I want the cache to have a plain lifetime instead. Every place that looks up ThreadBlocks() is already a "run": a document lex, a rescan, or one line. So a run can own a TBlocks on its own stack and pass its address down. When the run ends, the TBlocks destructor gives the kept blocks back to the heap. No thread-local state is left at all, so ThreadBlocks and tEntryBlocksGone go away. I also drop the fallback in Push and Free: with no blocks they simply use the heap. Keeping a thread-local pointer to the current run's blocks would bring back the lifetime problem I am removing. Entries are still reused within a run, which is where the "{" and "}" churn happens. I accept losing reuse across runs.

TBlocks has to move from an opaque forward declaration to a full class in the header so callers can put it on their stacks. Copying one would hand the same raw blocks to two owners and free them twice, so copy and assignment are deleted. The fields stay private, with TRTStack as a friend, because only the stack should touch them. A run's blocks belong to that run's thread. That is easy to keep, since they sit in a local.

Order of destruction matters now. Any stack entry freed with a run's blocks must be freed before those blocks are destroyed. In TRescanner::Run, FLongToken holds stack entries across lines. The TScopeExit that clears it is declared after blocks, so it runs first. Its comment should say that this is why. In LexLine, the fallback `own` must be declared before TStackKeep keep, so keep releases its entries while `own` is still alive. A TRTStack that outlives the run, for example a copy kept in a lexer state, is later released with no blocks. Its entries then go straight to the heap. That is fine, because blocks are only raw memory and are not tied to who allocated them.

The comments on LexNext, LexLine and Push/Pop mention the thread's blocks and need rewording. The comment in the source file about keeping blocks per thread does too. LexLine without blocks now treats the line as its own run, rather than finding the thread's cache.

A test should lex a deeply nested sheet on a short-lived thread and let the thread end, and it should run cleanly under the sanitizers; the file's MV_POISON and MV_UNPOISON hooks point to that. It should check that a run keeps no more than 32 blocks, and that a rescan with a long token kept across lines finishes without touching freed blocks. It should also check that lexer states copied out of a run can be destroyed after the run is over.